Programs shown on a real X server are missing three things that users expect. An icon given with WM_SETICON never reaches the window manager. A dropped-down combo list should sit above its frame on the server as a window the window manager leaves alone, and it should vanish when the list closes. The text caret is not visible on the server at all. The icon should appear as _NET_WM_ICON and go away when the icon is cleared. The caret should show as inverted pixels on the server, while the headless snapshot stays unchanged.

Today the X11Display tests only check that the server shows what the headless snapshot holds. Nothing checks the icon, popup or caret behaviour that the server side now needs. The window procedure also has no WM_SETICON or WM_GETICON handling, so an icon a program sets goes nowhere. I'm adding that handling together with the server's icon, caret and popup work. I want tests that describe each behaviour from the X side: what a window manager or a person looking at the screen would see.

For the icon, I load IDI_APPLICATION and send WM_SETICON with ICON_BIG. The first call has to answer 0, since nothing was replaced, and WM_GETICON has to give the same handle back. Then I pump until the frame's _NET_WM_ICON property is non-empty and read it as 32-bit words. The first word is the width and the second the height, and they must equal SM_CXICON and SM_CYICON. The property length must be exactly two words plus width times height. I don't pin pixel colours, because those depend on the icon. I only require that some pixels are fully opaque and some are not, which shows the AND mask was applied rather than everything being made opaque. Clearing the icon by sending WM_SETICON with 0 must hand back the old handle and drop the property, because a stale icon left behind on the server would be wrong.

For the drop-down list, I make a CBS_DROPDOWNLIST combo with a few items and open it with CB_SHOWDROPDOWN. I take CB_GETDROPPEDCONTROLRECT and move its top down by 30 so the rectangle covers only the list and not the combo face. Otherwise the frame itself would count as covering it. The client's mappedCovering must report which mapped window is on top there and whether it is override-redirect. That helper probably needs that out-parameter, and I still need to check it. The window found must not be the frame. Closing the list must leave that X window unmapped, not just hidden in our own layer.

The caret is the trickiest case. I give an Edit focus and read GetCaretPos. I convert that point to frame window coordinates through ClientToScreen and the frame rectangle, and sample two pixels below the caret's top so I land inside it. I set the blink time to 60000 so the caret holds still while I look, and I restore 530 at the end. I also call ShowCaret after HideCaret so the hide count is balanced for later tests.

I compare against the snapshot instead of hard-coding a colour. The server pixel must equal the bitwise inverse of the snapshot pixel in 24 bits, and once the caret is hidden it must equal the snapshot pixel again. This pins down both halves of "on the server only": the snapshot keeps the plain background, so the existing snapshot comparison stays valid, while the server shows the inversion. If the image read fails, the helper returns 0xFFFFFFFF. No 24-bit value equals that, so a failed read can never pass by accident.

All the waits go through test::pumpUntil, because the server work happens asynchronously after the Win32 call returns. The drop-down failure message says what the server lacked, and the caret one prints the server pixel and the snapshot value in hex.